On the sales screen, several menu entries do nothing today. These are the backup, the restore from a backup, the remote-support tools (Ammyy and the like), and the beta download. They are empty stubs. Each should do its job.

The backup should write a zip into the backup folder without showing an end message. A support tool already downloaded should be opened again rather than fetched again, even if its file name differs in letter case. A beta download should first offer a backup. If the user declines, it should keep one copy of the running program per minute. This needs a test.

Right now `actYedekAlExecute`, `actYedektenYukleExecute`, `destekAraciAc` and `Betandir1Click` on `TSatisEkrani` have empty bodies, so the menu actions wired to them do nothing.

I plan the four bodies like this:
- **Backup:** call `kxVeritabaniYedekle` into `kxYedekKlasoru()`. I pass the last argument as true for the menu, which should make it silent.
- **Restore:** ask for a file, then call `kxVeritabaniGeriYukle`. Whatever the outcome, the program restarts itself with `QProcess::startDetached` and quits.
  - For that I need a `m_yenidenBaslatiliyor` flag in the header. `closeEvent` checks it and accepts at once, so the closing instance does not ask its usual closing questions.
- **Support tool:** list `kxIndirmeKlasoru()` and compare names case-insensitively. A plain `QFile::exists` would miss "ammyy.EXE" on case-sensitive file systems. If nothing matches, download it.
- **Beta:** ask whether to back up first. On "No", copy the running executable into the swap folder, stamped to the minute. `QFile::copy` refuses to overwrite, so a second "No" within the same minute keeps the first copy. After that, remove any old `KNSatis.rar` and download the new one.

The test goes in the sales test file as `yedekVeDestekMenusu`, run on an SQLite test database. It needs `klasorler.h`, `QDirIterator` and `QFile`. It pins these points:
- Triggering `YedekAl2` leaves a zip somewhere under the backup folder. I search subdirectories, since the backup may nest them.
- A pre-made "ammyy.EXE" in the download folder is opened, not downloaded. That shows up as a last recorded dialog of type "ac" whose text ends with that name.
- Two `Betandir1` triggers answered "HAYIR" leave exactly one `KNSatis_*.exe` copy.
- Download windows (`TDownload`) are closed afterwards, and `KX_BEKLENMEYEN_SORU_YOK` confirms no stray questions.

The same-minute case could flake if the two triggers straddle a minute boundary. I accept that risk for now, though it probably deserves a look. I leave restore out of the test because it restarts and quits the program.